The Visiload and Cyberload F1 decoders each build their chain blocks with the same long, hand-written sequence: family, placement, address, payload and the "cut short" check. The two copies can drift apart. Unchecked chain blocks should be built in one shared place so both loaders stay consistent.

Both `add` methods fill a `TapeBlock` field by field with identical logic. They set `continues_load` from `!head_`, call `place_block` with start and end, and set the start address. The payload is taken from `crc_` by hand: size, `has_payload`, crc32, bytes. The check is `kNone` when the block is whole and `kFails` when it is not. The only real difference is the remark. Cyberload writes "cut short" only when the block is incomplete. Visiload uses its own `remark()` when the block is whole. In the shared header there is already `take_payload`, which does the payload part. Next to it is a per-page helper for Novaload Special and Ocean, so a sibling helper for loaders without a check fits that file.

I'll make the helper take the family, the head flag, start, end, address, the crc buffer and `whole`. It sets "cut short" only when the block is not whole. Visiload then sets its remark after the call, only when whole, which keeps its old output. Cyberload still computes `previous_end_` from `block.size`, so the helper must fill in size through `take_payload` before returning. Tests should check, for both loaders, that size, crc, payload, check state and remark are unchanged for whole blocks and for blocks cut short. They should also check that `crc_` is empty after the call.